The Instrument menu's Instrument Status, Black Calibration and White Calibration items don't work from a job window yet. Each job window needs a status dialog, created on first use and reused afterwards. It should be able to connect an instrument, starting the simulator when none is found, and it should follow connects, disconnects, language changes and calibrations. This lets operators check the instrument and calibrate it without leaving the job.

Right now the child frame's header has no instrument commands. runCommand handles the job's settings and record lists, and the main frame's isBuilt does not list CmdInstrumentStatus or the two calibration commands. I'll give CChildFrame an InstrumentStatusDialog held in a QPointer, created lazily and parented to the window. I'm using QPointer rather than a raw pointer because the dialog can be destroyed with its parent, and every later check like "if (statusDialog_)" needs to see null instead of a dangling address. Showing the dialog refreshes it and copies the main frame's startSimulator in each time, because the application may learn only later that it can run colorport-sim. The dialog's connectionChanged goes to CMainFrame::instrumentStateChanged. That fans out to every child's instrumentStateChanged and updates the status bar, so all windows agree.

Calibration runs a modal CalibrateDialog for a CalibrationKind, so the header needs instrument/calibration.h. After an accepted run, a visible status dialog refreshes, because the instrument now reports new data. relabel should also relabel the dialog. Tests should check that Instrument Status creates exactly one dialog that the test can reach through instrumentStatusDialog(). They should also check that Connect with nothing found asks a question, starts the simulator, and shows "Connected" in the dialog and "Simulated instrument" in the status bar.